Loading an image opens whatever path it is given. A named pipe makes the load wait for a writer that may never come. /dev/zero passes as a full image of zeros, and /dev/null loads nothing. Saving over a named pipe, a device or a folder replaces it with a plain file, and whatever relied on it silently loses it. Only regular files should be loaded from or replaced. Anything else should be refused with the existing "cannot open" or "cannot create" results, and the image in memory and the special file should both stay untouched.

Today LoadImageFile calls open and then fstat, and it only rejects folders. A FIFO blocks inside open itself until a writer appears, so checking the type after opening comes too late. Character devices read happily, so /dev/zero fills the image with zeros and /dev/null reads short. I route the load through plat::ReadRegularFile, which refuses anything that isn't a regular file without blocking. I map Missing and CannotOpen to LoadImageResult::CannotOpen, and ReadFailed to Short, since a failing disk still means the whole image didn't arrive. A size below kImageSize is Short too. The image is copied only after everything arrived, so the earlier guarantee holds. On the save side, SaveFileWhole already stats the target, but it treats a non-regular target as "not replacing" and renames over it. I make any existing non-regular target return SaveImageResult::CannotCreate before anything is written.

The tests need to pin down the following. Loading from a FIFO, /dev/zero and /dev/null each returns CannotOpen and leaves the image bytes unchanged. The FIFO case must not hang, so a pipe watchdog opens the pipe's other end if the load blocks, and its Fired() is asserted to be false. Saving onto a FIFO returns CannotCreate, the pipe is still a pipe, and the directory holds nothing besides it, with no leftover temp file.